The grid neighbour search tests each particle against candidate slots only four lanes at a time, even on processors that could take eight. On those processors the pair search is slower than it needs to be, and it is a hot part of every step. The search should use eight-lane tests wherever the processor supports them, picked at run time, and keep the four-lane path for every other machine. Both paths must produce exactly the same pair lists in the same order, so simulations stay reproducible whichever path runs.

Today `NeighbourGrid::FindGridPairs` walks every placed slot and calls `PairSink::TestRun` on the rest of the slot's own cell, the next cell in x, the three cells of the row above and the nine of the layer in front. `TestRun` takes the particle's position already broadcast into `Floats`, compares `kLanes` sorted slots at a time with `WithinSearchRadius`, and writes every lane, advancing `count` only over the lanes that passed. `Build` zeroes `kLanes` slots past `placedCount` so the last group never reads memory nothing wrote, and the capacity guard keeps `kLanes` slots of headroom for those unconditional writes.

I want an eight-lane sink beside the narrow one, with the cell walk shared. I'll turn the body of `FindGridPairs` into a template, `FindPairsInCells`, over the sink type and pass the scalar x, y, z so each sink broadcasts to its own width. Marking it always_inline lets a small `[[gnu::target("avx2")]]` wrapper pull the whole loop into AVX2 code, while the rest of the file is still built for the baseline target. Building the whole file with AVX2 would be simpler, but it would then crash on processors without it. The choice is made once through `WidePairTestsAvailable`, which caches `__builtin_cpu_supports("avx2")`, and a `widePairTests` member lets a caller force the narrow path. I still need to check where that member is initialised and that the header declares it, the static, and a `kWidestLanes` constant. Everything wide sits behind `PONDSIM_WIDE_PAIR_TESTS`, so other builds keep only the narrow path.

Writing eight kept-or-dropped lanes one by one would eat much of the gain. Instead I'll compact them. I take the movemask of the near-and-inside lanes, look up a 256-entry table of kept lane numbers packed three bits each, spread it with a variable shift and mask 7, and then `_mm256_permutevar8x32_epi32` the min and max of the index against i into place. The table is built constexpr. Packing keeps lanes in ascending order, and the distance arithmetic is the same element-wise float code as the scalar test, so the pairs and their order should match the narrow sink exactly. The 32-byte vectors need `WithinSearchRadius` to accept the wider vector type. That probably holds if it is generic over the vector type, but it needs a look.

There are several edge cases. The wide sink stores eight ints past `count` on every group, so the guard must keep `kWidestLanes` of headroom. The padding in `Build` must also cover `kWidestLanes` slots, or the last group reads sortedX and sortedIndex past what was written. The kPairCapacity and array sizes then need checking to be sure they leave room for that. Lanes at or beyond `end` are masked with a compare of `end - k` against lane numbers, so neighbouring cells' particles beyond the run are never kept. The table's entries for masks with fewer than eight bits leave the higher permutation indices as zero. That is harmless because only the first popcount entries are counted.

Passing 32-byte vectors to the shared `WithinSearchRadius` from a non-AVX unit makes GCC warn under -Wpsabi about the calling convention. The calls are all inlined into AVX2 code, so I'll silence that warning for this file under GCC only, with a comment saying why.

For testing, the existing lockstep tests already exercise whichever path the machine picks, which on AVX2 hardware is the wide one. The gap is the narrow path on those same machines. I'll add a test that runs the reference with `widePairTests` false against the default grid search for a thousand steps from 4000 particles and demands no mismatch. It skips when the processor lacks AVX2, since then only one path exists.